Several GUI test files each carry their own copies of the same helpers: a lookup that finds a named child widget or aborts, code that fills in a SymptomRow field by field, the per-test setup that resets settings, clears recorded message boxes and opens fresh test databases, and a loop that reads the calculation list's symptom labels. Keep one shared copy so the tests cannot drift apart.

Right now this test file defines its own `part<T>` template, which calls `findChild` and hits `qFatal` when the child is missing. Its `row` builds a `SymptomRow` by assigning author, title, levels, number and drugs one at a time. `calculationLabels` walks the calculation tree's top-level items from index 2 onward and collects column 0. `init` resets test settings, clears `rpMessageBox`, creates `TestDatabases` and checks `isOpen`. The same `part` and `init` bodies appear in the import test and another test too. I am moving `part` into the shared test header with a comment, adding `columnTexts` and `symptomLabels` beside `outline`, and calling shared `symptomRow` and `startFresh` helpers. I keep the local `row` wrappers because each file has different default arguments and parameter order.

`symptomLabels` takes `columnTexts(...).mid(2)`. That matches the old loop, including a list with fewer than two items, where both give an empty list. `startFresh` takes `m_databases` by reference. I still need to check that a failed `QVERIFY` inside it still fails `init`, probably through `QTest::currentTestFailed` or a similar check. The existing tests should keep passing as they are, because the labels and setup must not change.